When a page fails to load, the reader view treats the browser's own error explanation page as if it were the site's article, and may offer or extract it. It should recognise that no page of the site is showing and behave as if nothing is readable.

Today extractIfReady_ only checks that the tab is not loading, not suspended, and has a readable address. After a failed load, the page loads our alternate HTML under the address that was tried, so all three checks pass and the view runs extraction on the explanation page. The page object does track error-page loads with errorPage_, but PageState exposes nothing about it. I'll add a showsErrorPage flag to PageState. WebKitPage sets it in showError as soon as the error page is requested, because the site's document is already gone by then. It clears the flag when a real navigation starts, and also when the error-page load itself fails. In extractIfReady_, I treat an error page like having no web view, so extractionEnded_ reports nothing.

There is a timing catch. The error page's finish event returns early without emitting loadFinished, so the reader never re-checks after it settles. Adding a stateChanged emit in that branch and a stateConnection_ in follow_ fixes that. The connection must be disconnected alongside the others when the followed tab switches. Tests should cover two cases: a failed load leaves the reader with no article, and a later successful navigation extracts normally again.